Large pages are decoded in fixed-size byte slices so the window stays responsive. A slice can end in the middle of a multibyte character, which risks garbling text at slice boundaries for some declared charsets. Decoding a large body should give the same text as decoding it all at once.

Right now `WebClient::decode` steps through the body in strides of `kDecodeSlice` bytes and feeds each slice to the `QStringDecoder`. The cut falls wherever the byte count lands, so it can split a GBK pair or a UTF-8 sequence. I don't want to rely on every codec carrying a half character across calls correctly. I'll add a helper to the text code that picks where a slice ends. It returns the body's size when the nominal end reaches it. Otherwise it looks back from the nominal end, up to 64 bytes, for a byte below 0x80 and cuts just before it. Failing that, it looks back up to 4 bytes for a byte that is not a UTF-8 continuation byte. If neither is found it keeps the nominal end. Every scan stays above `from`, so each slice holds at least one byte and the loop always advances.

The loop in `decode` then has to move `at` to the returned end instead of adding the fixed stride. This moves cuts toward character starts. It does not prove every split is clean: a GBK trail byte can itself sit below 0x80. A test should check a few things. Slicing a body of mixed ASCII and multibyte text at many sizes should decode to the same text as one whole call. Every returned end should lie in (from, size]. A cut should never land between a UTF-8 lead byte and its continuation bytes.